Every guarded getter and setter in the codebase repeats the same two-line pattern: take a lock_guard on the mutex, then copy or assign one member. Accessory's connected flag is one of many copies. Collapse these into a single shared idiom so each accessor reads as one intention-revealing line, with no change in behaviour.

Today Accessory::isConnected builds a std::lock_guard on mutex_ and returns connected_. setConnected does the same and then assigns. The identical shape shows up across the facades (QZEData, QZEVehicle, QZEModal, QZELogging, the module status manager), in AccessoryManager and in FileLog. QZEModal even uses a scoped block just to copy m_adapter out before calling it. I want a small shared header, platform/Locked.hpp, with a lockedCopy(mutex, member) that returns a copy taken under the lock and a lockedAssign(mutex, member, value) that forwards the value. Moved shared_ptrs and paths should keep being moved, not copied.

A copy must be made while the lock is still held. Returning a reference would let the read escape the critical section. Whether mutex_ is mutable in each class, so it can be locked from const getters, needs a look. A test should pin down that reads and writes still happen under the mutex and that move-only-friendly values are forwarded.